The window tests wait fixed times with Pump before sending input or taking screenshots. On a loaded machine running many window tests at once this is flaky: input can be sent before the window takes it, and screenshots can catch stale frames. The tests should wait for the actual events instead.

Today the test helpers offer PumpUntil, which waits on a condition with a generous default timeout, and Pump, which just spins the loop for a set number of milliseconds. Tests wait until the form is visible and then call Pump with a guessed figure, such as 300 or 500 ms, hoping the scene control has painted. Visibility alone does not mean the server has exposed the window, so clicks and keys sent too early can go astray, and screenshots may show old content. The real signals are the control's paint count and the form's visibility.

I'll add a helper that waits until the form is visible and the control has painted at least once. The first paint answers the server's expose, so the window is viewable by then. I'll add a second helper that reads the paint count, queues a redraw on the GTK handle if there is one, and waits for the count to rise. That way the screen reflects every scene change made before the call. Both build on PumpUntil and return its result, so callers can ASSERT on them. Pump stays, but only for showing that something does not happen. The tests then replace Pump calls with these helpers or with condition waits, such as a particle count or a colour change. They should check that screenshots and clicks come only after a real frame.